The record describing one archive member (stored name, method, DOS date, attributes, lock) is called TArcMemberSpec. "Spec" reads like a file specification or wildcard pattern, which is misleading in an archiver. Rename it to TArcMemberDef across the writer API, with behaviour unchanged.

Today TArcWriter's Add, AddBytes and AddFile all take a TArcMemberSpec. Add checks the size, name length and method before building the TMemberHeader. AddFile has a keepSpec flag that decides whether the date and attributes come from the file system. I want the type named TArcMemberDef, with the parameters spec and keepSpec renamed to def and keepDef, so the name, the comments and the code agree. I am choosing a plain rename over a compatibility alias so that only one name stays in use. The behaviour of Add, including its exception messages, the scrambling under Lock == 2 and the checksum offset when Lock > 0, must not change.

Beyond the header, the implementation file needs the same rename. So do the test helper that builds specs (I'll call it MemberDef) and the small archive builders in the test support code. I still need to search the project for any other users. No new test is needed. The byte-for-byte stored-archive test and the AddFile date and attribute tests should pass with only their calls to the helper renamed, which shows the rename changes nothing in the output.